The yacc table test reads the binary table with bare byte offsets such as Word(8), Word(20 + 4 * state), Row(s) + 12 + 8 * i, and 1344 + 8 * p. The layout is already described by word-count constants in the format header, so the test spells it out a second time in numbers that nobody can check at a glance. If the layout changes, these numbers silently go wrong. The test should locate every field by the format's own named positions, the way the lex table test is being updated to do, while asserting exactly the same values as before.

Today the TableBytes helper in this test decodes the parse table from magic numbers. States() is Word(8). A row's start comes from Word(20 + 4 * state). Flags, goto count and action count sit at Row(s), +4 and +8. Action entries begin at Row(s) + 12 and step by 8, with the token 4 bytes further on. Goto entries follow the actions, and Targets reads their symbol at +4 and their target at +0. The header test compares Word(0), Word(4), Word(12) and Word(16), and walks productions from the literal 1344 with a stride of 8. The row-size test adds up 12 + 8 * (actions + gotos). Every one of these numbers is a product of facts the format header already states: kHeaderWords is 5, kProductionWords is 2, kRowHeaderWords is 3, kEntryWords is 2. The test just never uses them.

The need is that the test carries a parallel, unnamed copy of the layout. Nothing about it is broken today. The problem is that a reader cannot tell that 20 means "after five header words" or that 1348 is the left side of production zero. A layout change would also break the test silently rather than obviously. So I want named word indices next to the existing counts in the format header: where each header field sits, the two production fields, the three row-header fields, and the two entry fields (value, then symbol). I also want a word size of 4. The lex table format and its test are getting the same treatment with byte offsets, so the two tests stay consistent.

Inside the test, I'll add a few small accessors built only from those names. HeaderWord(index) reads word index of the header. ProductionWord(p, index) starts at the production-table offset read from the header itself and steps by kProductionWords. Row(s) reads header word kHeaderWords + s. RowWord reads within a row. Entry(s, i) gives the start of entry i, where actions come first and gotos follow. GotoEntry then becomes Entry(s, Actions(s) + i), which removes a separate formula that had to agree with the action layout. One alternative is to keep the literal 1344 as the production base. I prefer reading it through HeaderWord(kHeaderProductionTable), while the test separately asserts that this header word equals 1344. That way the check on the number stays, but the rest of the test no longer depends on it.

One subtle spot is the goto entry. Its value word is the target state and its symbol word is the nonterminal, the same order as an action's action word and token. Before, Targets read the target from GotoEntry + 0 implicitly. Now I write kEntryValue explicitly so the pairing is visible. Another spot is the production check for production 1. It used 1344 + 8 * 1 + 4, and that is the left field, so it maps to ProductionWord(1, kProductionLeft) and not the length field. The row-size sum becomes kWordSize * (kRowHeaderWords + kEntryWords * (actions + gotos)), which is numerically identical.

Nothing else in the test's logic has to change. The header counts, state count, row offsets and production expectations keep their current numeric values, and the header-only and error-entry flag checks stay as they are. The helper only gains names.

The test should keep pinning down what it pins now: magic, the 175 count word, 331 states, first row at 2744, production table at 1344, and every production's length and left-side table id. Rows should still tile the file exactly, with one header-only state. Because the assertions are unchanged, a passing run shows that the new accessors reproduce the old offsets exactly.